The updater dialog draws the focus outline on its framed controls and sub-page tabs with a private helper that builds the frame from four filled strips. Another owner-draw file repeats the same hand-rolled outline. This duplicates something the device context already does in one call. I want those outlines drawn the standard way, with no visible change, so the painting code stays short and consistent.

Right now DrawFocusFrame takes a rectangle, a width and a colour, and calls FillSolidRect four times for the top, bottom, left and right edges. Its only callers are DrawFramed, which deflates by kFramedMarkInset and draws in kBlack, and DrawSubPageTab, which deflates by kTabMarkInset and draws in kWhite. Both pass a width of 1. A one-pixel frame in a single colour is exactly what CDC::Draw3dRect draws when the top-left and bottom-right colours are the same. So I can drop the helper and call dc.Draw3dRect(&focus, colour, colour) directly. The width parameter is never anything but 1, so keeping the helper around only to wrap one call adds nothing. The other owner-draw file's DrawFocusMark has the same four-strip code with black hard-coded, and it gets the same one-line replacement.

The edge cases are pixel placement. Draw3dRect covers the inner edge pixels at right-1 and bottom-1, just as the old bottom - width and right - width strips did, so the outline should land on the same pixels. It also fills with a solid colour through the DC, so the current background mode and pen shouldn't affect it. The tab's later FillSolidRect calls for the open-side border still run after the focus frame, so their overlap order stays the same. If the test suite captures painted pixels, a check of the focused framed control and the focused tab should confirm the outline's colour and position are unchanged.